When the CLI processes a clip, nothing at the end says how the run went unless a report file is written. I also can't pick the output container per run: the video format always follows the plan. I want a one-line per-clip summary on stderr that quiet mode suppresses, and a command-line choice between mp4 and avi that overrides the plan's format for that run.

Right now runOneClip builds a const ClipPlan from planForClip and runs it. Once the run finishes it removes the set-up pictures and, if a report path was given, writes the report file. The user sees nothing else. To let the user's format choice win over the plan, I make fitted mutable. When options.videoFormat is non-empty, I set fitted.plan.output.videoFormat to kMp4 for "mp4" and kAvi for anything else. The mapping assumes option parsing has already rejected other strings, so I need to check that the parser really validates the value. An empty value keeps whatever the plan says. The override happens before the failure check, which is harmless because a failed fit returns right away.

For the summary, I plan a small runSummary helper in its own header. It takes the clip's file name, not the full path, to keep the line short. It also takes report.run and whether tracking was on, judged by tracker.kind not being kNone, so tracking numbers only appear when they mean something. I print it to stderr, which probably carries progress output, and I skip it when options.quiet is set. Tests should pin down the exact summary text with and without tracking, the quiet suppression, and both format overrides.